A channel's news page shows 50 news at a time, with a "next" link while news are left, but there is no way back. Once on page 2 or later, the reader can only move forward. From the second page on, each page should also link to the page before it, alongside the next link when there is one. The label should be translatable like the other page labels.

Today writeChannelPageNews ends by writing a moreNews block only when `to < order.size()`. That block holds the remaining count and a link to "?page=" page + 2, so the last page ends with nothing. Pages are counted from 0 internally but from 1 in the address, so the page before page p is "?page=p". I want one moreNews block that can hold a previous link, a next part, or both, joined by " &middot; ", and nothing at all on a single-page channel. I'd rather keep both links in the one DIV than add a second block, because the existing browser test finds the link through `.moreNews a`. The label needs a new catalogue entry, colRSSItems 11, with "anteriores" as the fallback and "previous" in the shipped English texts, plus a previousPage field in NewsPageLabels.

The unit test's page table should pin the exact text. Page 0 shows only the count and "siguientes". Page 1 shows "anteriores", the separator, then the count and "siguientes". Page 2, the last with news, shows only the back link. Page 3, past the end with zero news, still links back to "?page=3", since page > 0 is all that matters there. The browser test should also click the back link and land on page 1.